In the histogram JSON output, an unbinned numeric column, such as an integer-coded column with many distinct values, has its bars cut to the first few with the rest folded into "other". That hides real values and makes no sense for numbers. Only categorical columns should have their tail collapsed. Numeric columns should keep every bar.

In histogramsJson, each column's histogram comes back as labels and counts. If there is one more label than count, the result is treated as binned. When it is not binned and there are more than kMaxBars labels, the code sums the counts from index kMaxBars onward into "other" and truncates the labels, and probably the counts too. Summing the tail like that only makes sense for categories, which arrive most frequent first, so the tail holds the rarest ones. A numeric column can also come back unbinned, for example an integer-coded column. Its labels are values, not a frequency ranking, so truncating them drops arbitrary parts of the range.

The cleanest fix is to also require !ds.is_numerical(columns[i]) before collapsing. I won't try to infer this from the label types. The numeric case stays bounded because such columns produce at most around 100 bins, so keeping all of them is fine. I'll add a comment saying so. A test should check that an integer column with more than kMaxBars distinct values keeps all its labels with "other" at 0, and that a string column still collapses its tail into "other".